The operator engine only handles the operator, equals, AC/CE and sign keys. The function keys (%, 1/x, square root, square), the tax and change-due keys and the memory keys (MC, MR, M+, M-) still compute inside the main window. They read the global App for glyphs and preferences, so they cannot be run or tested without a window. Move every computing key into the window-free engine, so that a fake calculator can drive whole key scripts, memory keys included, and pin down their tapes, displays and notes.

WindowOperatorHost adapts the main window to Operators::OperatorHost. Today pressOperator fires the key with ProcessClick(ZQ_CalcButton::ClickOrigin::Program). settings() copies mSpecialDisplayValue and mTaxFlag into the Settings struct as snapshots, and the text helpers reach App::instance() for aMultiply, aDivide, aXSquared and aSquareRt. That works while the function and tax keys live in the window. Once they move into the engine, snapshots are wrong. The tax key has to write mTaxFlag, and the function keys have to leave the operand in mSpecialDisplayValue for the next operator key's note. So both become reference accessors, like totalValue and items. The memory keys need bgMem1, a way to persist it (SetPrefs "Mem1" as base-10 text) and Status_Mem, so those become three host calls.

I don't want the engine to call App at all. The glyphs, the number context (symbols and base) and Globals::bgResolution are therefore read once in settings() and handed over as plain values. The helpers then take a KeyGlyphs argument. A fake host can set them, and the text helpers no longer depend on the application. pressOperator switches to w_.pressInCode. Errors are now reported by the window's key dispatch rather than an outer exception boundary, so a program press probably has to go through that same path. I still need to check that pressInCode exists and does this.

Tests on the fake calculator should cover several things. A function key followed by an operator key should take the display value as the entry and write the note from the tag. The tax flag should survive across presses. M+ and M- should update the memory, its stored text and "Mem:" status. An overflowing key should change nothing, because every key computes before it writes.